When the music crossfades between tracks, the show's music length still comes out as the plain sum of the track lengths. A show fitted to the music therefore runs longer than the mixed soundtrack and ends in silence. The music length should account for the overlap at each crossfade, so that music-synced shows end with the music.

ComputeLengths takes the stored per-track lengths from StoredMusicLengths. It derives MusicSeconds with ComputeMusicLength and MusicMs with ComputeMusicMilliseconds, which probably just sums them. That was right while tracks were simply played back to back. Now BuildSettings carries a Mix with crossfadeMs, and every crossfade overlaps two adjacent tracks, so the real soundtrack is shorter than the sum. I will compute MusicMs through sound::CrossfadedLength, feeding it the crossfade after sound::ClampFadeMs. That way a project value outside the allowed range cannot shrink the length by more than the mixer would actually overlap. Doing the calculation in the sound code keeps the length rule in one place, next to the mixer, rather than repeating the overlap arithmetic here. MusicSeconds stays on ComputeMusicLength. I still need to check whether anything reads it in a way that now disagrees with MusicMs.

StoredMusicLengths moves out of the anonymous namespace and gets declared in the header, probably so other code, such as the mixer or tests, can share the same stored lengths. Tests should pin down several cases. With a crossfade of 0 the result equals the plain sum, which is the gapless case. A single track loses nothing. N tracks lose (N−1) times the clamped crossfade. An out-of-range crossfade gets clamped. Tracks that were never measured have length 0, and I need to check how CrossfadedLength handles a track shorter than the crossfade.